The additional-settings (Zusatz) frame cannot be localised. Its captions, hints, mode names, neon-output descriptions, validation messages and the seconds and speed readouts are fixed German text, so installing a translation file changes nothing in this part of the UI. Neighbouring frames and shared input checks have the same gap. Every user-visible string here should go through Qt's translation system under a stable context. Translators should be able to extract and translate these strings, and the German text must still appear when no translation is loaded. This matters so the tool can ship in other languages.

Right now the rules file turns many user-facing literals into QStrings through a local `text()` helper that only calls `QString::fromUtf8`. Many literals never reach that helper at all: the mode names (`NormalMode`, `DummMode`, `SelfOffMode` and the inline ones) and the captions and hints passed to `valueField` are plain `const char *`. `secondsText` formats "(%3.1f sek.)" directly with `QString::asprintf`, and `speedTitle` builds "Geschwindigkeit: %1" from a `QStringLiteral`. So nothing here is ever looked up in a translator, and lupdate has nothing to extract.

These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. The smallest change is to have `text()` call `QCoreApplication::translate("Zusatz", utf8)`. Every caller that already goes through `text()` then becomes translatable at once. On its own, though, lupdate only picks up literals that it can see marked. So I wrap each literal in `QT_TRANSLATE_NOOP("Zusatz", ...)`, including the ones stored in `const char *` constants and passed into `valueField` and `modeGroup`. The marker leaves the pointer unchanged but records the string under the right context. I still need to check that `valueField` and `modeGroup` send their `const char *` arguments through `text()`. If either builds QStrings another way, the marked strings would be extracted but never translated. `secondsText` and `speedTitle` call `translate` directly with the same context.

I use one context, "Zusatz", across the whole file so translators see these strings together. The frame class handles its own literals differently. It drops its local `text()` and uses `tr()`, which gives the "TFrameZusatz" context. `NeonSliderHint` is marked for that context, so the place that uses it has to translate it with "TFrameZusatz" and not "Zusatz", or the lookup will miss. The shared byte check, the curve editor rules, the blink model and the curve shapes get their own contexts in the same pass.

There are a few edge cases. `translate` treats the source text as UTF-8, so the umlauts and ß in strings like "Grünphase Haupt" and "Schweißer" should still match. The neon box strings live in function-local statics, and the layouts are probably built once as well. Those are resolved on first use, so the translator has to be installed before the frame is first built, or the source text sticks. A live language switch would not refresh them; that probably needs a separate look. `secondsText` now feeds a translated string into `asprintf` as its format. A translation must keep exactly one `%3.1f`, or the output breaks, so the translator comment or review should flag this. The comment about formatting independently of the locale still holds, because only the surrounding text is translated. The strings containing `\r` and `\n` keep those characters in their source keys, so translations have to copy them.

I keep each source string byte-for-byte the same as today, including the trailing space in "Mode 2: mit ROT " and in the "Ungültige Eingabe für <%1> " message. With no translator installed the output then stays identical, and nothing that compares these texts breaks.

Tests should check that without a translator `secondsText(3)` still yields "(1.5 sek.)" and `speedTitle` yields "Geschwindigkeit: " followed by the value. `checkValueInput` should still put the caption into its too-small and too-large messages, and `checkMinimumCountInput` should still return its German refusal. A second test can load a small translator for the "Zusatz" context and check that a mode name and the seconds text come back translated, with the seconds text still formatting the number.